The firmware handoff code refers to the pedal's HID link and its USB identity through the link class itself: HidDeviceLink::kVendorId and HidDeviceLink::kUpdateModeProductId, with the class sitting in the global namespace. The device layer now has its own namespace and keeps the pedal's vendor and product identifiers at namespace level, so these callers no longer match it. The handoff and its header need to follow the device layer's layout, with behaviour unchanged. The updater must still receive the same vendor and update-mode product ID, and a pedal already in update mode must still only be closed.

The handoff builds the updater's command line in argumentsFor, passing the vendor ID and the update-mode product ID to updaterArguments. It takes those values from static constants on HidDeviceLink. prepareHandoff compares link.productId() against the same update-mode constant. If the pedal is already in update mode, the function only calls closeDevice so that the updater can open the device itself. Otherwise it calls enterUpdateMode and shows kUpdateModeFailed if that fails. runFirmwareHandoff, FirmwareHandoff::start and prepareHandoff all take the link as an unqualified HidDeviceLink&. Now that the link type and the identifiers live in the device namespace, none of these names resolve.

I could add a global using-declaration or alias to keep the old spelling working. I would rather qualify every use: device::HidDeviceLink for the parameter types, and device::kVendorId and device::kUpdateModeProductId for the IDs. The IDs describe the pedal, not one way of talking to it, so reading them from the namespace is the more honest dependency. It also fits the neighbouring code, which is moving to device::DeviceVersion in the same way. In the header, the forward declaration must be wrapped in namespace device, and both public signatures must use the qualified type so they match the definitions. The class that owns the link, with its m_link member and its deviceLink() accessor, also has to switch to device::HidDeviceLink. Other places that still read the constants through the class probably need a search as well.

Nothing here should change behaviour. Both paths in prepareHandoff must still be reached: closing the device when the product ID already equals the update-mode ID, and calling enterUpdateMode otherwise. A test should check that argumentsFor still produces the -path argument plus the identifier string formed from the vendor ID and the update-mode product ID. It should also check that a link reporting the update-mode product ID is closed rather than switched into update mode.